Several test files of the daemon suite each define their own copy of the same small helpers: counting how often a phrase appears in the log, and posting JSON to the maker simulator's control endpoints. The copies have already started to differ. One simulator post returns the parsed reply, while another only asserts a 200 status. A fix to one copy does not reach the others. The journal tests should use one shared, consistently behaving version of these helpers, with no local duplicates. Every existing assertion about log occurrences and sent messages must keep its current meaning.

The journal test file has its own `Count`, which finds every occurrence of a substring by restarting the search one character past the last match, so overlapping matches count. It also has its own `SimPost`, which builds a `CurlHttpClient` request with a JSON content type and parses the reply body as JSON. `Requests` next to them already relies on `SimGet`, which comes from shared code, probably the simulator query support. Other test files carry near-identical `Count` bodies, and some have their own `SimPost`, `SimCall` or `ArmFault`. At least one `SimPost` asserts a 200 status instead of returning JSON. That split is the real problem: the same name does different things in different files.

My plan is to use one shared counting helper, `CountOf`, placed probably beside `SimGet` so the test files already have it through their includes. I will then delete the local `Count` and `SimPost` here and switch each log assertion to `CountOf`. Those are the "Invio forzato (--force)" check, the "Avvio ricerca messaggi" checks, and the "Nuovo tentativo di invio" check. I prefer this to keeping the file-local copies in an anonymous namespace. Local copies would keep drifting, and the other files that drop their copies need the same entry point anyway. If `SimPost` is still called anywhere in this file, the call has to resolve to a shared version with a matching return type. That needs a look before I delete it, because the JSON-returning form and the asserting form cannot both be satisfied by one signature.

On semantics, the shared helper has to keep the `p + 1` restart so the count of overlapping matches stays the same. None of the phrases asserted here can overlap with itself, so the numbers would not move either way. Still, silently changing the rule would be a trap for later tests. An empty search string would count one more than the text length rather than loop forever, and I do not need to change that.

Beyond this file, the other test files lose their own `Count`, `SimCall`, `ClearFaults`, `SimPost` and `ArmFault`. Their remaining callers, such as `Fault` still calling `SimCall`, must now find shared versions. Each file's includes need checking so that the shared helpers are visible. In one file, the payment-link probes move out as well, with an agenda-records header replacing the practice probe include. The HTTP client's stall handling changes alongside, but that is separate from these helpers.

No new test is needed. The existing journal tests are the check: they must compile against the shared helpers and give the same counts as before. That covers exactly two searches after a retried 500, exactly one for a missed window or a missing configuration database, one forced-send line, and zero retry lines for a refused account.